The computer opponent has only three levels, set with `--cpu 1` to `--cpu 3`. That is too coarse: a strong player outgrows level 3, and a beginner has nothing that follows them as they improve. `--cpu` should take levels from 1 (easiest) to 5 (hardest). It should also take `auto`, a level that adjusts to how the person plays. Someone whose Game.ini sets a Computer level should be able to turn the computer off for a single run without editing the file. Errors and usage text must describe all of this.

Today the `--cpu` branch of ParseCommandLine sets cpuLevel to 2 and then, if a value follows, requires ParseInt to accept 1 to 3. Zero in cpuLevel doubles as "option not given", which leaves Game.ini in charge. The host/join check and the `--cpu-side needs --cpu` check both test against that 0. With five levels, `auto`, and an explicit "off", 0 can no longer mean "absent". It becomes a real value that overrides Game.ini's Computer with nobody. The new kCpuNotGiven (-1) in the header takes over as the default and the "not given" marker, and kComputerAuto (6) stands for `auto`.

So the value parse first checks for the literal "auto" and otherwise accepts 0 to 5, and the error text lists all of that. The network check must become `cpuLevel > 0`. That way `--cpu 0 --host` is allowed, since it asks for no computer anyway, while auto (6) is still refused with host or join. The `--cpu-side` check must compare against kCpuNotGiven, not 0. `--cpu 0 --cpu-side 1` then parses; it is harmless. I could have introduced a separate "given" flag, but a sentinel value keeps LaunchOptions to one field, and LevelFor already receives a single int. The usage text gets the new range, auto, and the meaning of 0.

Tests should pin down several cases. `--cpu` alone gives 2, `--cpu 5` and `--cpu auto` parse, and `--cpu 6` or `--cpu 9` fail with the new message. `--cpu 0` combined with `--host` is accepted, and `--cpu auto --join` is rejected. `--cpu-side` without `--cpu` still errors. LevelFor probably needs a look to confirm it treats -1 as "fall back to Game.ini".